The met tests build their run fixture from a separate met-only harness header, while other tests such as the dates tests wire up their own run with a list file in a temporary folder. The same helpers also appear as local copies: a `joined` function and a small struct for the wind speed, direction, temperature and stability values read back. Each test group thus has its own way of doing one job. All of them should share one common test utility. That cuts duplication and keeps every test that needs a listed run behaving the same way.

In this met position test, every case makes a `Harness` from the met harness header, which gives it `h.run->met`, and it also pulls `shown` from the `testing` namespace. The sibling met tests take `data_path`, `write_file` and the rest from that header too, and each one defines its own `joined` and `Read`. The dates tests have no harness at all. They open `io::LST` by hand on a `TempDir`, keep their own string streams and close the unit before reading the records back. So the same fixture exists in several slightly different forms.

I'll move all of this into the shared test utility header under `test`. That means one `ListedRun` which owns the run, its console streams, a temp dir and the open list file, and which offers `list_records()` plus `dir.file(...)`. Alongside it go `shown`, `joined`, `MetReading` and `write_records`, the last taking an explicit path so that files land in the run's own temp folder. In this file the change is small: swap the include, point the using-declarations at `test::ListedRun` and `test::shown`, and rename each `Harness h` to `ListedRun h`. The `h.run->met` access still works because `run` stays a pointer-like member. I keep the variable name `h` so the test bodies don't move. For the dates fixture, mixing `ListedRun` into the gtest class fits better than keeping a second copy of the setup.

The shared `joined` has to keep a default skip of one character, because the series tests relied on dropping the leading blank. The tests that check error output to the list file and then the console need `shown` to behave exactly as before. The existing expectations in these files are what pin the behaviour down, so they must pass unchanged, and the old harness header can probably go once nothing includes it.